With the engine able to split work across threads, an evaluation can now fail outright by throwing an evaluation failure, for instance when its pieces do not chain. A checked pi(x) computation should treat that as a failed check, not as something that escapes the caller or ends the run. It should still attempt both evaluations, report "Check KO" and never "Check OK", and leave a well-defined result. A range run can then record the point as unconfirmed and keep going.

The checked computation makes two engine calls, a base evaluation and a delta evaluation, and compares them against each other. The test fake records each call in gEngineCalls and answers from gBase and gDelta, and the existing EngineFailureIsReportedAsAMismatch case covers a wrong value. Nothing yet makes the fake throw, so a thrown EvaluationFailure is not tested. Other callers now catch it themselves: pibench catches it around PiNYZ and exits with status 1. The checked path needs the same guarantee. I want a failure on either call to end up as a check failure, because a point whose evaluation broke must never be reported as confirmed.

I'll give the fake a gFailingCall counter, where 1 or 2 selects the call that throws, and run the scenario for both values under SCOPED_TRACE. The test should fix several things. Check returns 1. Exactly two engine calls are made even when the first throws, so the delta step still runs and "\nChecking delta value..." appears in the output. The result is 0 when the base evaluation failed and gBase when only the delta failed, so a partial success is kept and not wiped. The output contains "Check KO" and not "Check OK". I use verbose 1 so the messages are written. I reset gFailingCall to 0 afterwards so later tests see the normal fake. The fake throws before it prints anything, which keeps a failing call's engine line out of the transcript.